When a grid shows footer sums, the columns fit themselves to their caption and cell values, but not to the sum. A total such as 11998.80 can be wider than any single cell, so it gets cut off under its column. While the columns still follow their contents, each column should be wide enough for its footer sum. This should also hold when a sum is added after rows are already loaded.

TGridColumns::DefaultWidth takes the largest of the caption width, the first screenful of values (capped at kMaxFitWidth) and kMinWidth. The private FitToRows runs on rowsInserted, modelReset and dataChanged, and sizes columns from that default while FitsContents holds. The footer is a separate widget that the column code knows nothing about. That is why a sum wider than every cell gets clipped. I don't want TGridColumns to depend on TGridFooter. Instead I'll give it an optional std::function callback, SetExtraWidths, for "what a column needs besides caption and values". DefaultWidth folds that into its max. I'm keeping it outside the kMaxFitWidth cap, since a sum that gets cut is the exact thing to avoid. On the footer side, WidthFor measures each sum's text plus the cell text margin on both sides, and 0 when a column has no sum. I'll pull that margin out of paintEvent into TextMargin so measuring and painting share it.

A sum added after the rows have loaded changes no model data, so the grid has to trigger a refit itself. So FitToContents becomes public under the new name, and AddFooterSum calls it. It still returns early with no rows or during a rebuild, and a stored or hand-arranged layout is left alone. A test should fill rows whose sum is wider than a cell and check that WidthFor exceeds the cell hint and that the column is at least that wide.